The player's main window has grown into a catch-all. It routes commands through a long hand-written switch. It decides which commands get follow-up work by comparing enum ranges such as Zoom50..Zoom200 and OpenReference..ExportStats, and it treats Close as a special exception. It also holds the file opening, recent files, drops, the comparison and quality graph, and all the pan, zoom and wipe handling for the pointer. Adding or reordering a command silently breaks that routing. I want each command to go wherever its command row says it belongs. I also want opening files, comparing, and pointer handling to live outside the window, with behaviour unchanged.

Today `PlayerWindow::Run` sends a command to `RunWindowCommand` when `PlayerSession::Runs(c)` is false or when it is `Close`. That function is one switch covering exit, full screen, options, capture, cut and splice, the help dialogs, the compare commands, and a default branch for recent entries that computes `int(c) - int(Command::Recent0)`. The follow-up after a session command depends on enum ordering. Zoom commands call `ApplyZoom`, component commands select a component in the coordinate tool, matrix and range commands save the colour space, and anything from `OpenReference` to `ExportStats` reapplies the compare view. Each of these relies on the enum keeping those blocks contiguous, so it is easy to break.

The command rows in the session already carry an owner, a group and a menu mask. I want to read routing from them. A row owned by the window goes to a table of handlers, and the others go to `m_session->Execute`. The follow-ups key on `row.group` (kZoom, kComponent, kMatrix or kRange) and on `row.menu & when::kReference`. With this, Close stops being an exception, because its row simply names the window as owner. Recent entries get one handler each, registered from the rows with `row.value` as the index, so the arithmetic on enum values goes away. I prefer a handler table over a bigger switch because each part of the window can register its own commands. The window then no longer needs to know every command.

That lets me move state out of the window. File opening, closing, parameters, cut and splice, and recent files go into a flow that owns the file path. The comparison goes into another flow that owns the quality graph panel, its timer, the picture size for the current view, and the shown-facts text. The mouse-move, press, release and wheel handling, including pan, wipe drag, Ctrl-wheel zoom, the hand cursor and the keyboard zoom step, goes into a pointer object. `eventFilter`'s default branch hands off to that object. The window keeps the things only a window can do: sizing, full screen, and a small set of its own handlers. I also drop the cached `m_video` and read the widget through `m_area->Video()`, so there is one source for it.

Construction order matters. The flows must exist and register their handlers before `BuildMenuBar` runs, because a menu item should never reach a window-owned row with no handler. `LayoutControls` and `BelowPicture` can run from resize events before the compare flow exists, so both need to guard on `m_compare`. `Facts` already guards `m_coords`. The full-screen toggle used to check `m_graphTimer.isActive()`, and now it asks the compare flow whether it is measuring. Wheel events must still return true when consumed, or Ctrl-wheel will also scroll something else. Drag-enter and drop become small overrides that pass through to the file flow.

Several other places change with this. The header loses the file and compare methods and gains `Facts`, `ApplyZoom`, `LayoutControls` and `SetStatusTicking` in public, since the flows call back into the window. The menu builder now reads from the UI rows and builds radio groups keyed by the rows' groups. `ShowMenuState` no longer receives `Facts()`, so I need to check how it gets those facts now. Tests that called `OpenCurrentFile`, `RecentFiles` or `GraphPanel` on the window need to go through the flows instead.

Tests should pin down a few things. Every row owned by the window has a handler after construction. Close, Open and the recent entries behave as they did before, with recent entries opening the right index. A zoom command still resizes the window, and a colour-space command still saves. Compare commands still show or hide the graph, and full screen hides it. Ctrl-wheel over the picture zooms and is consumed. A dropped file opens.